The board's FM sound comes only from the classic YM2612 emulation. Its status port at 0x840101 is also faked by a value that just toggles. Games that keep time by the FM chip's timers cannot run correctly against that. The mixer should be able to drive a chip-accurate FM core instead. That core has to receive register writes at their real point within the frame and report real status, so timers work. The classic model should stay available as a choice. Save states must also keep working with whichever model is in use.

Right now the mixer's render_sound calls YM2612UpdateOne only when channel_mask has the FM bit set. The board writes straight to YM2612Write and resets the chip with YM2612ResetChip. A status read is answered by flipping ym_status_toggle. Nothing knows when inside the frame a write lands, so a cycle-level core would see every write at the frame's start. Its timers would never be visible to the game.

I am adding an fm_model setting, defaulting to the chip model. The mixer becomes the single place that routes FM traffic. fm_write, fm_status and fm_reset choose between the ym3438 stream and the classic core. The board passes a frame_fraction, worked out from vdp.line and m68k_get_elapsed_cycles, so the stream can place writes and status reads in time. fm_status returns 0 under the classic model, and the board then keeps its old toggle. In render_sound the chip model runs ym3438_stream_frame even when FM is masked off, because its timers must keep advancing while the sound is muted. The classic path still skips when masked. audio_init starts the stream at the new rate alongside YM2612Init, and audio_shutdown stops it.

Other pieces change too. The board calls the new entry points. The benchmark takes the model as an argument and restores the chip model at the end. Save states gain an FMCH section for the chip model. Only the section for the active model is required, and loading a state saved under the other model gives a clear message about switching models. Tests should pin down several things: status reads reflect timer overflow under the chip model, masked FM still advances the timers, a reset reaches the right core, and cross-model state loads are refused.